Readers that gather already-arrived data into one piece ask the stream how many bytes are waiting after every single read. Each ask costs a system call, and waiting encrypted bytes can be only part of a TLS record, so a read may still wait on the peer. Gathering should stay cheap and never wait.

Today ready_bytes adds SSL_pending to the socket's available() count, and both the body reader and the frame reader loop while it is above zero. That means one available() call per read, each a system call. Worse, a few encrypted bytes sitting in the socket make the loop read again. If they are only part of a record, that read probably blocks on the peer, which is the very wait the loop means to avoid.

I'll replace it with ready_reads, which counts reads that cannot wait. Decrypted data is worth one read. Each full 17 KiB of socket bytes is worth one more, because the TLS layer reads at most that much per socket read, and that covers a 16 KiB record plus overhead. A memory stream with unread input gives one. Callers count the value down and ask again only at zero. The body reader does not count reads served from its own buffer_. Both callers and the header comment need updating. A test should show that a partial record waiting in the socket ends gathering, and that MemoryStream input still joins the first piece.